When a dial is cancelled at the moment the modem answers CONNECT, or when an error word turned up while the registration was being polled, the dialling thread hands back a port that still carries a live data call, and the session only closes it. The call stays up on the line. The owner needs to know reliably that a call is up so it can hang it up properly. A connected dial should also report success.

Today Execute sends "ATD", and if WaitForAnswer sees CONNECT it sleeps for afterConnect and terminates. Nothing records that a call exists. FErrCode is left as it was, so an error word picked up while polling registration can still make a connected call look like a failure, and the session then just closes the port. If the user cancels, WaitForAnswer returns !Terminated() even when it matched CONNECT, so that answer is lost. The code falls through to the cancel path, where an "ATH" would go into the data stream instead of to the modem. CONNECT may also still be sitting unread when the cancel comes. I'll keep the matched answer in FLastAnswer, which only the dialling thread touches, and add an atomic FCallUp flag exposed through CallUp(). On a real CONNECT I'll move FErrCode to Connected with a compare-exchange loop that leaves a cancel's 255 alone, because the session may set the code from the other thread.

On the cancel path I'll do one last non-blocking read for a late CONNECT. If any CONNECT was seen, I'll set FCallUp and return before the thread's own hang-up. From then on the owner decides: RingTerminated reads CallUp() and hangs up with an escape and then ATH, rather than closing the port. Tests should check that a cancel racing CONNECT still leads to "+++" and then "ATH" after the guard time, a single hang-up, and a free port afterwards.